The benchmark suite for the weighting and luma-combine kernels only measures the 16-bit sample paths. The DSP tables also provide 8-bit (byte) forms: weighted single and bidirectional prediction on byte buffers, and the 16x16 luma combination from byte quarter sources. None of these are timed, so we cannot compare variants or catch regressions in them. Please add benchmarks for the byte forms, registered per supported variant and per block size like the existing ones. They should use the same input sets so the numbers are comparable with the 16-bit paths.

Today the benchmark file registers four weighting kernels (weight_single, weight_bi, average, widen) across the sizes 16x16, 8x8 and 8x4. It also registers three luma_combine cases built from LumaQuarterSource quarters of int16_t samples. Each kernel takes its data from a shared inputs() pool, cycling k through kSets buffers and calling benchmark::ClobberMemory so the store can't be optimised away. The byte entry points on WeightingDsp (weight_single_bytes, weight_bi_bytes) and on LumaCombineDsp (combine_bytes_16x16, taking LumaQuarterBytes) get no benchmarks, so their speed is never measured.

For the weighting side I plan to add two free functions with the existing Kernel signature and append them to the kernels table, which gives them the same size sweep and variant loop for free. They reinterpret the a, b and out buffers as uint8_t and read the low bytes of the same random sets, so no new input storage is needed. I want realistic parameters. For bi-prediction I use the implicit weights of a B picture a third of the way between references, 21 and 43 with a log-denominator of 5 and offset 0. Those two weights sum to 64, which matches 1 << (5 + 1). For single weighting I use a fade, weight 45, offset -3, log-denominator 5. The negative offset exercises the signed path. The argument order has to match each entry point's signature, which I still need to check against the header. weight_single_bytes works in place on in.a[k], so repeated runs keep changing the data. That is acceptable because the sets rotate and the timing doesn't depend on the values.

For the luma combine I could write a second, nearly identical function, but the body only differs in the sample type and the method it calls. So I'm templating luma_combine on the quarter type. The sample type comes out of decltype(Quarter::a) with the pointer and const stripped, which needs <type_traits>. An if constexpr on sizeof(Sample) then dispatches to combine_16x16 or combine_bytes_16x16. That assumes LumaQuarterBytes has fields a, b and a stride in the same order as LumaQuarterSource, so the brace initialisation still works. That needs confirming. The residual stays int16_t in both forms, taken from in.b[(k + 1) & 15] as before.

The offsets a + 8, a + 128 and a + 136 with stride 16 are now in units of Sample. For bytes this covers a 16x16 window inside the same buffer, which is fine because the int16_t layout is larger.

For registration, the existing three 16-bit entries keep their names and just gain LumaQuarterSource as the first template argument. I'm adding three byte cases under a luma_combine_bytes/ prefix: single_residual, average without residual, and average_residual. A plain single copy with no residual probably isn't interesting for bytes, since it is little more than a memcpy. The variant loop still skips unsupported variants, so nothing changes there.

There is no separate test for a benchmark, but I'll check a few things when I run it. Every new name should show up for each supported variant and, for the weighting kernels, each of the three sizes. None of them should read past the input buffers, and the 16-bit combine numbers should stay in line with what they were before the templating.